The application object that drives the windows does not yet support several features the windows are gaining. A switch of the interface language has no one to act on it. Dropping a saved reading onto the result window leads nowhere. The main and result windows have no shared record of recent readings and last-used folders. It is also not possible to start the program in a chosen language rather than the desktop's. The wanted outcome: the language command switches the application's language, a reading dropped on the result window replaces that window the way Open does, and every window shares one remembered file history kept in the settings.

Today BeadstarApp builds MainWindow and ResultWindow with only the Desktop. It wires readingOpened from the main window, backRequested and leaving from the result window, and leaving from the main window. prepareApplication takes no arguments and calls installTranslations with nothing, so texts follow the desktop's language. The windows are now gaining a language action that emits languageSwitchRequested, a drop target on the result window, and constructors that take a FileHistory pointer for Open Recent and remembered folders. The app object has to take part in each of these.

For the file history, I want one instance owned by the app and built from m_settings. Giving each window its own would let the main window and the result window disagree about recent files. I add a FileHistory member that is constructed from settings and declared after m_settings, so member order keeps the reference valid. Every window the app creates gets its address: the main window in showMain, the spare result window in buildNextResult, and the fallback in showResult. The openReadingFile call in start, used for a file named on the command line, also passes it. Then a file opened that way probably enters the recent list too, though I still need to check that openReadingFile does something with the pointer.

For language, both windows emit languageSwitchRequested, and they only do so after their own acceptsCommands check. The app needs a single handler. I call it switchLanguage, and it hands m_desktop and m_settings to switchApplicationLanguage from languageswitch.h. That helper probably records the choice and restarts or re-translates. The settings and desktop it needs belong to the app, not to a window, so the app is the right place. prepareApplication gains a languageCode parameter that defaults to empty in the header and is passed to installTranslations. Then a restart can come up in the stored language while existing callers still get the desktop's language. I should check that installTranslations accepts the code and treats empty as "desktop".

For drops on the result window, the window emits readingOpened with the loaded Reading. I could have the result window refill itself through showReading. But Open from the main window already shows a fresh result window and closes the old one. Keeping one path means the new window goes through showResult with all its connections, and the one-window-at-a-time model holds. So onReadingDropped calls showResult(reading), then closes the sender and hides the farewell, mirroring onBack. The order matters: the new window exists before the old one closes. Because quitOnLastWindowClosed is false this would not quit anyway, but showing first avoids a moment with no window. The spare m_nextResult is consumed by showResult, and I should check whether it is rebuilt afterwards as in the other flows.

One edge case is that m_result gets reassigned to the new window before the old one closes. Its QPointer would only be cleared if it still pointed at the closed window, so the order is fine. Another is a drop arriving while a modal session is open, but the drop target already checks acceptsCommands.

Tests should pin down several things. Triggering the language action on either window calls switchApplicationLanguage. A reading dropped on the result window leaves exactly one result window showing that reading, with the old one gone and the farewell hidden. The main window, a fresh result window, and the command-line open all share the same history, so a reading opened in one appears in another's Open Recent. prepareApplication with an explicit code loads that language's translations, and with no code it uses the desktop's.